The line-ending test for collection files only covers files of more than one line, where a CR LF or LF falls at a block boundary of the reading. It does not cover a file made of a single line with no line end at all. That case should be read as exactly one four-character line and counted as one line, so a regression there gets caught.

The test writes two files today. Each is a block of '7's just short of a megabyte, followed by "7\r\n" or "77\n", so the line end straddles or starts a reading block, and then "last" with no line end. It checks that for_each_collection_line yields two lines whose last one is four long, and that CountLines agrees. Nothing checks a file whose only line lacks a terminator. That is the case where an off-by-one in the final-flush logic would most likely drop the line or count zero.

I will build the large block once and loop over three whole texts, adding plain "last". The expected count is 2 when the text is longer than four characters and 1 otherwise, and CountLines must match it as an int. If the reader wrongly yields nothing, lengths.back() on an empty vector would be undefined, so I guard it to give 0 and the test fails cleanly instead of crashing. Whether the reader itself handles this correctly still needs a look.